A chained Ogg file whose later link has a different sample rate plays that link at the first link's rate, so its pitch and length come out wrong. Such a link should keep its pitch and length. Separately, opening a FIFO or device as music should fail at once instead of hanging while it waits for a writer.

The header says output comes at the file's rate, meaning the first chain link's rate. The decoder reads every link through vorbisfile and passes those samples on as if they were all at that rate, so a link at half the rate plays twice as fast and an octave high. I want a link at another rate converted to the first link's rate. SDL's audio stream is already the converter in the SDL backend, so I reuse it for this. A build without SDL has no converter, so there the track ends just before the first link at another rate. When every link shares the first rate, the decoder keeps reading the file straight through. I also update the header comment for audio_decoder_rate so it says this is the output rate.

fopen on a FIFO blocks until something writes into it. I open the path non-blocking, use fstat to refuse anything that is not a regular file, and the BASS layer gives the same refusal. Tests should cover a FIFO in the refusal cases (skipped under Emscripten), and a chained file whose second link is at half the rate, checking that the decoded pitch of that link is right.